When a client is connected to the print server, changing its COM port or its own connection settings drops the server link, and with it any port locks it holds. The link should depend only on the server host, so locks survive port switches and printing continues.

Today serverConnect builds a RegisterClient from a single lambda. That lambda copies the client's PropertyBag, forces a TCP connection to the server host (setConnectionType, setUseIPAddress(false), setComputerName) and calls the link factory. RegisterClient probably decides whether to rebuild the link by comparing settings taken from the client's raw properties. So a new ComNumber, which only picks a port on the server, looks like a new connection. The link is rebuilt, and the locks held through it are lost.

I will move the mapping into one toServer lambda. RegisterClient then gets the factory call and a second function that returns linkSettingsOf the mapped bag, so the comparison sees only what defines the server link. I prefer this to making RegisterClient ignore ComNumber, because that would also affect direct connections. Reusing one mapping keeps the two lambdas from drifting apart. The lock path also needs a check that the inputs a request carries reach the register session. A test should lock port 4, switch to the server's own port and lock again, then switch back. It should then show that a second client gets PortBusy on port 4, and that PrintString from the first client still reaches the tape.